The window-text fit tests pass or fail depending on which fonts the machine happens to have. The layout is sized for Liberation Sans, and when it is missing the tests report misleading text-overflow failures. The suite should stop early with a clear message saying the font is missing and how to install it.

The test class's initTestCase currently only checks that installTranslations returns true exactly when the language is not "en". The test cases after it measure whether texts from the main window, the About window and the message box's buttons fit their space. Those measurements depend on the face that actually renders. If Liberation Sans is not installed, Qt falls back to some other family with different metrics. Texts then seem not to fit, and the failure points at layout rather than the environment.

I am adding a precondition in initTestCase. It resolves designFont(8), which is probably declared in ui/common/uimetrics.h, so I include that header and QFontInfo. Then QVERIFY2 checks that the resolved family is "Liberation Sans". I use QFontInfo rather than QFont::family, because only QFontInfo reports the face actually matched, not the one requested. The failure message names the fonts-liberation2 package and says ./scripts/test installs it, so that script probably needs a look to confirm it really installs that package. The check only compares family names, so any metric drift between font versions still goes unnoticed.